Several case tables in the download and redirect tests are hand-aligned in a way the project's code formatter does not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check would flag the files. The tables should be laid out exactly as the formatter lays them out. Every case, value, order and comment must stay as it is, and the tests must behave exactly as before. The same applies to the launcher parameter test, where one table row is off by a space.

The tables in question drive data-driven loops. OnlyAFinal2xxAfterAllowedRedirectsCounts lists one case per line, with trailing comments aligned by hand, and the "six" comment on the "/chain1" row sits at a different column from the rest. FailuresBeforeAnyTransfer pads its comments further out than needed. OnlyToTheWebAndNeverDownToPlainHttp packs two cases per line in a grid, but the longer "file:///etc/passwd" row breaks the grid. None of these match what the formatter emits, so the files are not stable under formatting.

The cause is purely layout. The formatter has its own rules for braced initializer lists. It bin-packs short entries into columns when it can, it puts entries on separate lines when a row would not fit, and it aligns trailing comments to the nearest reasonable column. The hand layout fights those rules. I could fence the tables off from formatting so the hand layout survives. That adds directives that every later table would need too, and the goal is for these files to be plain formatter output. So I accept whatever layout the formatter picks, even where it looks less tidy. In the first table it pairs some cases onto one line. In the redirect table it goes to one case per line because one row is too long for the grid.

The edge case I care about is that comments still make sense once cases share a line. "The redirect's own body is not kept" will sit on the line holding "/file" and "/hop", and "an error page is no download" on the line holding "/loop" and "/missing". A reader can still tell which case each comment describes, because the meaningful entry is the last one on its line. "Five redirects" and "six" stay beside "/chain2" and "/chain1". That matters because those two cases mark the redirect limit. I also check that no entry is dropped, reordered or altered: the TRUE/FALSE flags, the expected contents such as "moved", "cut" and the empty string, and the allowed flags in the redirect table.

The launcher parameter test has the same problem on a smaller scale. Its compact two-row table of switch spellings needs one space adjusted after {"True", "1"} so its columns line up with the row beneath. I want that in the same change so the formatter leaves both files untouched afterwards. Other test files may have similar drift, and they probably deserve a pass with the formatter too, but I will look before assuming.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that the existing loops iterate over the same cases with the same expectations, and that running the formatter again on these files changes nothing.